The Qt platform adapter cannot exist until the main window and its stopwatch timer exist, yet the window needs the platform. So tests cannot inject a fake platform before the window is built, and fox placement has to be patched afterwards. The platform should be buildable first, on its own.

Right now QtPlatform takes a QWidget reference and a QTimer reference in its constructor. It parents its dialogs on that widget and starts or stops the timer in setStopwatchEnabled. That ties it to a window that already exists. The natural order in main, where the platform is built first and handed to MainWindow, becomes impossible. The window test even overwrites the game's fox array after construction because the generator is seeded from the clock. The stopwatch does not belong in the platform. It is the window's own timer, so I am dropping setStopwatchEnabled from the Platform interface. The window probably has to drive its timer itself, and that still needs a look.

The owner becomes optional and can be set later through a setter. I hold it in a QPointer, so a destroyed window leaves it null instead of dangling. With a null owner, QMessageBox and QInputDialog simply open unparented. The platform header also moves to its new place under platform/. In main, I build QtPlatform first, pass it to MainWindow, and then set the owner to the window. The dialog test can hold a bare QtPlatform with no helper widget or timer. A test should check that dialogs still appear, with the same prompt, title and cancel text, when no owner is set.